The receiver's decoded records currently depend on how the serial adapter happens to split the incoming bytes into reads. The same stream can give one set of records when read in one piece and a different set when cut into pieces, as USB adapters often do. A closed short STX x ETX at the end of a read is thrown away, and an unfinished telegram carried from an earlier poll is dropped after one more poll. What is decoded should depend only on the bytes in the stream, never on where the reads split them. A split stream should give the same records as the stream read whole.

Today PollInto carries an unfinished candidate into the next poll and then calls ExtractTelegrams on the carried bytes plus the new read. If the kept part still starts in the carried bytes, it is cut back to the first STX that lies in this read's bytes. The idea is that an old candidate "had its chance". ExtractTelegrams adds a second heuristic: an STX with fewer than seven bytes after it that already contains an ETX, like 02 11 03, counts as noise and is skipped. Decoding itself uses the ETX seven bytes after the STX, not the first ETX, and a decoded telegram is passed over whole.

Both heuristics look at where the read buffer ends, and the stream does not carry that information. Take 02 11 03 in the middle of one large read. It has seven or more bytes after its STX, so it goes through the ETX-at-seven rule. If it falls at the end of a read, it is discarded, and the bytes after it are parsed from a different starting point. The one-poll limit is the same kind of problem: a head split over three reads is lost, but the same bytes in one read would decode. So a record can appear or vanish depending on adapter timing. That is the bug, and the old tests pinned it down as intended behaviour.

I could try to refine the noise rules, but any rule that looks at the end of the buffer inherits the same problem. The only rule that does not depend on the split is the one the whole-read path already uses: an STX with fewer than kTelegramTail bytes after it may still become a telegram, so I keep it whole, ETX among those bytes or not. The next poll reads it together with the new bytes. PollInto then needs no trimming; it becomes a single ExtractTelegrams call over m_kept plus read. The kept part is still at most an STX and six bytes, so the buffer sized kMaxPollRead plus seven still fits. A line error still resets m_kept to zero, which is fine because a spoilt read breaks the stream anyway. A trailing candidate at the very end of the stream stays undecoded in both the whole and split cases, so the two paths stay consistent.

The loop in ExtractTelegrams gets simpler. I find the first STX and keep looping while one exists, and the early returns for "no ETX anywhere" go away. The header comments for ExtractTelegrams and m_rxBuffer need rewording from "unfinished telegram, none of them ETX" to "candidate". I should still check the rest of the loop: on a miss it must step on from the STX in a way that does not depend on the buffer's end.

The old tests ATelegramSplitOverTwoPollsGivesOneRecord (its 0x03-data part), AnUnfinishedTelegramIsKeptForOnePollOnly and NoiseAroundTelegramsNeitherSwallowsNorMakesARecord assert exactly the split-dependent behaviour, so they go. In their place goes one property test. A seeded mt19937 builds streams of 30 telegrams with data bytes that are often 0x02 or 0x03, surrounded by noise that is often STX, ETX or a short STX x ETX. The whole stream is extracted in one call into a sink that records every line; a plain vector is needed because the list caps at 51. It is then polled in two reads at every offset and in many random-length reads down to single bytes. Every run must give identical lines. The test also asserts at least 20 lines per round, so it cannot pass trivially when nothing decodes.

The fuzzer gets the matching invariant. It collects each poll's reading contents, and when no line error was raised it compares them with what the single whole read decodes. That covers arbitrary byte streams and chunk boundaries beyond what the seeded test reaches.